A default-constructed sequencer cell should already be a usable shape: a falling ramp that starts at position 0, with its shape and saved shape copy agreeing. Today callers and tests must set the shape, its copy and the start position by hand before a cell means anything.

The sequencer-apply test builds a SequencerCell and sets shape and shapeCopy to Triangle, x1 to 0.0 and x2 to 0.5 before installing it in processor.sequencer->cells. It has to do this because the cell's defaults don't give a defined, consistent shape. Any code that makes a fresh cell probably repeats the same setup, and forgetting shapeCopy leaves the two fields out of step. I'll give SequencerCell default member values: a falling ramp, x1 at 0, and shapeCopy equal to shape. Setting defaults on the struct is better than a factory helper because every construction site gets them, including aggregate copies.

The test then only needs to set x2 to 0.5 and can rely on the defaults for the rest. A short comment will say it is a falling ramp over the first half. The shape changes from Triangle to a ramp, but the test's claim stays the same. Switching UI mode to 3 and back to 2 must still record the cell onto the pattern that it renders. I still need to check other places that construct SequencerCell, or that depend on the old default fields, so that their behaviour doesn't change silently.